On the disk stack design page, the stages grid gives every column a fixed width. As a result, some column headings show only in part, and this gets worse when an engineering user shows the extra columns. Every heading should read whole, and each column should still leave room for a five-figure value.

Right now BuildControls sets column 7 of gridStages to 70 px and every other column to 50 px, whatever the heading says. A heading wider than that is cut off. The same loop also hides the columns from kOrdinaryColumns onward unless Args.EngUser is set. The caption checker is about to start flagging any horizontal header section whose sectionSizeHint is larger than its sectionSize, so these cut headings will fail the wizard-shape walk, which now includes engineering users.

I don't want to tune another table of pixel widths. Instead I'll ask the horizontal header for its sectionSizeHint for each column and take the larger of that and 50, which keeps room for a five-figure value. That means including <algorithm> for std::max. This only works if the header texts are already set when the loop runs, so I need to check that. Column 7 loses its special 70 px and gets whatever width its heading needs, at least 50. The test should show that no visible stage heading is narrower than its hint, for both ordinary and engineering users.